View items have no way to hold the rows of a "share with" field: nothing keeps the list of objects an item is shared with, and nothing frees those rows when the item's lists are released. The first combo box can also only be filled and selected by hand. When a stored choice points past the entries it knows, which happens when the data list is outdated, the box shows nothing useful. Such a value should still show as an "[Aktualizujte DL]" placeholder entry, with the box disabled so the value cannot be changed by mistake.

Today a view item owns a few growable lists, such as Inners, and releases them in FreeOwnedLists alongside ColumnRecords. A share-with field needs one more owned list: one row per object, each carrying an object id, an object kind and its position in the list. The header needs to declare the array and its count in TNViewItemData, forward-declare TNViewSharingItem and declare the new members. The row type lives in its own header, view/sharing_item.h, which this file has to include. FreeOwnedLists must then resize that list to zero, so an item never leaks its rows.

For the list I follow the pattern the Inners list already uses: a realloc'd array of pointers, each row allocated with new and deleted, and the array released with FreeArray. Everything runs inside Guarded with a tag naming the method, so an unexpected failure is logged and yields a neutral result instead of escaping. I considered a std::vector, but the data struct keeps raw arrays and counts everywhere, and mixing the two styles in one struct would be worse.

Resizing has edge cases. When shrinking, rows past the new end are deleted first and their slots nulled. A count of zero or below frees the array and resets the count. If realloc fails, the rows beyond n are already gone, so the count has to drop to min(old, n); otherwise it would point at deleted rows. The old block stays valid, so nothing else is lost. When growing, only the new slots get fresh rows.

Adding a row looks first for an existing row with the same id and kind and fills that row again, so repeated loads do not duplicate entries. Only when no such row exists does the list grow by one. If it cannot grow, the caller gets -1. The row's Position is written from its index.

The combo helpers work on Combos[0], which is a weak reference and may be gone, so each helper returns false when it is null. Clearing and adding are thin wrappers; a null text is added as an empty string. SetSafeItemIndex first sets the index and checks whether ItemIndex reports it back. If it does, the index was in range and the call returns true. If not, it pads the box from the current item count up to and including the index with "<i> [Aktualizujte DL]" entries, which needs <string> for std::to_string. It then selects the index, disables the box and returns false, so the caller knows the value is shown but frozen. A negative index probably comes back from the box as itself and returns true without padding, but that depends on how TFlatComboBox treats -1 and needs a look.

Tests should pin down several cases: shrinking then growing the sharing list gives fresh rows with correct counts; adding the same id and kind twice returns the same index without growing; and releasing the owned lists leaves the count at zero. For the combo box, an in-range index returns true and leaves it enabled, while an index two past the end adds exactly the missing placeholder entries, selects the index, disables the box and returns false.